The queue-driven path search spends much of each node expansion deciding which of the eight neighbours may become new nodes. Today that takes twelve separate byte reads per expansion (eight free flags plus four corner-clear flags), and this sits on the hottest loop of the search. I want this neighbour decision to be noticeably cheaper, with identical results: the same neighbours taken, diagonals still only allowed past two corner-clear cells, and new nodes still numbered in direction order, so ties break exactly as the plain search breaks them.

In run_by_queue, each expansion reads cell[cell_step[d]] & cell_free for all eight directions in an unrolled loop. It then reads the corner-clear bit of the east, west, north and south neighbours. It masks the diagonal bits with 0x55 plus the east/north, east/south, west/south and west/north pairs. That is twelve scattered byte loads and some shifting per popped node. The result only depends on twelve bits, so it fits a 4096-entry lookup.

I can get those twelve bits with three loads. The three cells above, the three beside (including the cell itself) and the three below each sit side by side in window_cells, at cell + side - 1, cell - 1 and cell - side - 1. I read four bytes from each start with memcpy, byte-swap on big-endian so byte 0 is always the low byte, and keep the low 24 bits. To pull out the three free bits of a row triple I mask with 0x010101 and multiply by 0x4081. That puts copies of the bits at positions 0, 7, 14, 8, 15, 22, 16, 23 and 30. No two copies land on the same position, so no carries occur, and shifting by 14 leaves bits 0, 1 and 2 in place. The corner bits come from bit 1 of the middle byte above and below and of the outer bytes beside. This packing assumes cell_free is the low bit and cell_corner_clear is bit 1, and I still need to confirm that against their definitions.

A constexpr take_table maps the index to the direction mask. The index puts the row above in bits 0–2 (directions 7, 0, 1), west and east free in bits 3 and 4, the west corner in bit 5, the row below in bits 6–8 (directions 5, 4, 3), and the north, east and south corners in bits 9–11. The table maps these to directions 0 through 7. Building it at compile time removes any startup cost and any chance of it being uninitialised. The direction mapping must agree with cell_step: 0 north at +side, going clockwise to 7 north-west. I need to check that too.

The fourth byte of each load lies one past the triple. For the final cell of the window, the beside or above load can run past the last allocated byte. So window_cells needs slack: I allocate level_cells + 4. The extra byte is never used, because the mask drops it, but the read must stay inside the allocation. Interior cells already have their neighbours inside the window; loads near the window edge should be checked against whatever border the window keeps.

The pop loop used to consume take in place. I keep take constant and iterate over a copy, left, so the full mask stays available in case later code in the loop needs it. Order is still lowest direction first through countr_zero, so the tie-breaking order is unchanged.

For tests, I want an exhaustive check of all 4096 indices of take_table against the old formula: free bits ANDed with 0x55 and the four corner pairs. I also want a check that neighbours_to_take matches the old twelve-load computation for cells with random flags, including the cell at the very end of the window and cells next to its borders. Finally, whole searches by queue should return the same node numbering and paths as the plain search. If a big-endian build target exists, the byte-swap branch should be run there as well.